Comparing a valid date with another date object that did not parse gives the wrong answer. The rule should be: false when this date is invalid; otherwise, whether it is strictly later than whatever the other object holds, valid or not. Callers need that rule to hold reliably.

Today `IsLarge(DateHelper& other)` requires `m_valid` and then passes both stored dates to another `IsLarge` overload. It does not use the file's `Later` helper, which compares year, then month, then day. I still need to check what that overload does with an other whose `m_valid` is false. The intended rule only needs this object to be valid, so I compare `m_date` against `other.m_date` with `Later` directly. I also make `Later` return `bool` instead of `int`, since every branch already yields a comparison. I'll add a comment and update the header note to state the contract.

The edge cases come from what a failed parse leaves in `other.m_date`. Letters or a seven-character string should leave {0, 0, 0}. A pre-1970 text probably keeps only its year. Month 13 and day 00 keep their raw values. 29 February in a common year keeps the parsed fields. The tests should pin down several things:
- Equal dates are not later, because the comparison is strict.
- An invalid self gives false.
- An unread other loses to any valid date.
- Month 13 beats December of the same year but loses to a later year.
- An invalid 29 February sits between the 28th and 1 March.